Today a reply fault can only wait for the first request for a given NAME or for the N-th request. Fault tests also need to hit the N-th write specifically, since reads and writes interleave. The help should also say clearly whether a module that refuses with an error, or stays silent, still applies what it refused.

The Usage() text documents two triggers that can end a reply fault: "on NAME" waits for the first request for NAME, and "at N" waits for the N-th request. Counting every request makes it awkward to aim a fault at a particular write when reads are mixed in. I want to add an "at write N" form that counts only writes. The parser and trigger logic probably live elsewhere and need the matching change. Keeping "at N" unchanged means existing scripts keep working. A separate "write" keyword reads more clearly than overloading the number.

The help also needs to say that a module answering with an error, or staying silent, does not act on the request it refuses. Otherwise people may assume a refused write still changed the value. Tests should check three things. "at write 2" fires on the second write no matter how many reads come between. "at 2" still counts all requests. A refused or unanswered write leaves the stored value unchanged.